In the Qt designer, data sources never get their tree bar. The model side asks the UI to create, show, update and destroy a data source's tree bar, but the designer handles only destruction, and that as an empty stub. The rest does nothing. Users need to see and work with a data source's tree in the designer. When the property bar switches to some other object, any stale data source tree should go away. The tree belonging to the data source being shown should stay put and not flicker.

Today DesignerUi overrides DestroyTreeBar with an empty body and has no overrides for the create, show and change calls. So whatever CDStreeBar the model builds for a CBInfoDS has no dock in the main window. I plan to implement all four calls by forwarding to a small set of helpers in the olap datatreedock header. Those helpers create, show, sync and destroy a dock widget tied to the bar, with m_pWnd as the host. That keeps the dock bookkeeping out of DesignerUi, the same way the other widgets live in their own designer files. The header declaration also has to change, from the inline stub to four real overrides.

The subtle part is ShowProps. Switching the property bar to another object should hide any data tree docks that are open. I could hide every dock and let the data source re-show its own. But a data source shows its tree bar again right after its props, so its dock would hide and reappear under the user's menu. Instead, when mode is 'D', I scan theApp.m_arDSs for the data source whose m_arProps is the props pointer and pass its m_pTreeBar as the one to keep. For every other mode, or when nothing matches, own stays null and all data tree docks are hidden. Tests should pin down three things. Showing a data source's props leaves its own dock visible. Showing options or another object hides it. Destroying the bar removes its dock.